The test suite has grown repetitive. Several cases check the same behaviour in different places, while the end-to-end channel listing uses a very plain channel 9. That row shows Off tones, Busy Lock Off and an accent-only name, so it proves little about how real output looks.

I want fewer cases that cover more. The channels listing should show, on one line, an inverted DCS code, a non-default busy-lock value, and a name whose comma, quote and non-ASCII byte are written as correct CSV. Then the narrower duplicate cases can go without losing coverage.

The CLI test builds its sample memory with exampleImage(). Channel 9's record currently holds FFFF in both tone slots and C8 in the byte that carries busy lock. Its name slot holds E974E9. The expected grid line is therefore "Off,Off,Off,Low,Del,Narrow,été". That line exercises the frequency decoding, the Low/Del/Narrow bits, the Off tones and busy lock, and an accent-only name. Meanwhile the CSV writer's own tests keep separate rows for a comma and a quote in a field. The settings error table also has a "password of 7" row that asserts only the generic "is not a valid text" fragment. The "Code=12E" row just above it already pins the same text-validation message, and more precisely.

I'll make channel 9 carry the interesting cases. The Rx tone bytes become 54C7, which is the encoding the cell-store table gives for D754I. The busy-lock byte changes from C8 to CA, which should show as QDT. The name slot becomes 22 41 2C E9: a quote, "A", a comma, and the high byte E9 that no user can type. Per CSV rules, the name has to come out wrapped in quotes, with its inner quote doubled, so the expected field is """A,é". The frequencies, power, scan and bandwidth parts of the line stay the same, so any failure points at tones, busy lock or quoting. The comment above exampleImage() needs rewording to match. Channels 1, 2 and 99 and the settings byte at 0x1814 stay untouched.

Putting this through the whole CLI path is better than keeping the standalone writer rows. It checks that the channels command actually sends names through the quoting writer, rather than only that the writer can quote. With that covered here, the comma and quote rows in the writer test become redundant. Likewise, I drop the "password of 7" row, since "Code=12E" already covers text validation.

The test must pin down three things. An inverted DCS code shows with its trailing I. Bit 1 of the busy-lock byte reads as QDT and not Carrier or Off. The name appears exactly as """A,é", with the E9 byte decoded as é. The cht-language check reads only the first two lines, so channel 9's new values shouldn't affect it. I should still confirm that nothing else in the file reads channel 9 or its old name.